A macro delay longer than one mouse entry can store is silently corrupted. 25,600 ms ends up as 0 ms, and a huge value wraps to some unrelated short delay. Such delays should be stored as the longest delay the mouse can hold. The user should also be told which macros were affected and how many delays in each.

Today encodeEntry only clamps the low end with std::max(delayMs, 0). The long form writes d % 100 and d / 100 into one byte each, so anything past 255 * 100 + 99 = 25599 loses the high bits of d / 100. That is why 25,600 becomes 0. Clamping inside encodeEntry to a new limit of 25599 fixes the encoding at its single source. I prefer that to rejecting the macro or dropping entries, because the user still gets a working macro that is as close to the intended one as the device allows. The existing test that expects 30000 to keep its low 8 bits has to become a clamping test. It should cover 25599 and 25600, and a release entry with INT32_MAX.

Clamping silently would still hide the change from the user. So buildImage counts delays above the limit through an optional out-parameter. rebuildAll records the slot, the name and the count in the rebuild report, and complete() turns false when anything was clamped. This text builder adds a message for each clamped macro that says one "delay" or several "delays" and names the stored value. The CLI warnings need a matching message. A rebuild test should show that a 20-digit delay is also clamped and is counted together with 25,600.